A PDF whose info dictionary holds a huge array, such as four million numbers in /Keywords, makes the reader spend far too long and build masses of objects. Reading such a file should end quickly, without a crash or hang, and report what is sound.

Today the plain object parser limits only nesting depth, digit count and dictionary entries. A flat array of millions of numbers passes all three, so the parser works through every value. When qpdf then takes over, it makes an object for each token. It is stopped only by the byte budget and by a one-second wall-clock deadline in PdfInputSource. I cap the values begun in one parse, nested ones included, at kMaxValues (1 << 16), which still fits a flat page tree. Past the cap the parser gives up as unsure and leaves the file to qpdf. For qpdf I switch the deadline to thread CPU time and cut it to 80 ms, so a whole read stays near 100 ms. Once checkLimits finds the deadline passed, every later read has to throw, not only the reads on which the clock is sampled.

The hostile test gets a case: the array of 4,000,000 numbers under /Keywords. It must give ReadStatus::Ok without a crash or hang, but the title and page count stay unpinned, because qpdf's time may run out before it reaches them. The bench also measures this file. It now builds each file inside the child and reports resident memory before the read.